Several DCT-IV lengths in the planner's cache still have no fixed-length executor. Among the even ones, 18, 20, 22, 24, 28 and 32 are built through the FFT-based DCT-IV, and that path can only stop the program if the build fails, because a cache cell has no way to report an error. We want these six even lengths to get direct butterflies, like 6, 10, 12 and 14 already have. The results must match a reference DCT-IV. This matters for speed at small sizes and lets the cache drop its internal-stop fallback.

Today `Dct4ButterflyEven<T, N, K>` covers N = 6, 10, 12 and 14. Each mirrored input pair is rotated with the (cos, sin) pair of (2n+1)π/(4N). Both halves then go through an inline DCT-II of length M = N/2, and the outputs are interleaved, starting with y[0] = E[0] and y[N-1] = F[0]. The DCT-II is chosen by an `if constexpr` chain over M = 3, 5, 6, 7, and the last branch is guarded by `static_assert(M == 7)`. The twiddle table holds the N/2 pairs. For N = 6 and 12 it also holds cos(π/6) at index N, which is why those sizes use K = 7 and K = 13.

The cache still routes 18, 20, 22, 24, 28 and 32 through `init_via_fft`, which calls `build_via_fft`, and that panics on a failed plan. The rotation and interleave in this template are written generically for any even N. So the only thing missing for these sizes is a DCT-II of length 9, 10, 11, 12, 14 or 16. I am extending the existing chain rather than writing six separate classes. That keeps one rotation loop, one output interleave and one extern macro for all even lengths.

For M = 11 a DCT-II butterfly already exists, `Dct2Butterfly11`, so I call its `kernel` on both halves instead of writing the length-11 transform again. I still need to confirm that `kernel` accepts the same array-of-V shape that `a`, `b`, `E` and `F` use here. The other new inner sizes, `dct2_9`, `dct2_10`, `dct2_12`, `dct2_14` and `dct2_16`, go in a half-DCT-II header under `dct4_even`.

Lengths 12 and 16 need extra constants. I pass them through `tw_.data() + N`, the same way `dct2_6` reads `tw_[N]`, but as a pointer because there is more than one value.

For N = 24 the extra constants are the pair of π/8 and then cos(π/6), so K = 24 + 3 = 27. For N = 32 they are the pairs of π/8, π/16 and 3π/16, π/8 again, and (2k+1)π/32 for k = 0..3. That is 16 more values, so K = 48. Lengths 18, 20, 22 and 28 need nothing beyond the rotation pairs, so for them K = N.

The weak points are the table layout and the `if constexpr` chain. An off-by-one in K, or a different order between `make_dct4_even_twiddles` and the way `dct2_12` or `dct2_16` read their constants, would not fail to compile. It would just give wrong numbers. The twiddle builder's source has to emit exactly this layout for K = 27 and K = 48. The new `KELTO_DCT4_EVEN_EXTERN` lines for (18,18), (20,20), (22,22), (24,27), (28,28) and (32,48) need matching explicit instantiations there, otherwise the build fails at link time.

I will move the final `static_assert` to `M == 16`, so an unsupported N still fails at compile time. The header comment and the twiddle comment also need updating to describe the new sizes and constants.

Outside this header, the DCT-IV cache gets `init_dct4_18` through `init_dct4_32`, which construct the new aliases with the matching K. The remaining odd and other lengths there get their own butterflies, and `build_via_fft`, `init_via_fft` and the includes only they used are removed. The DCT-III cache drops its FFT fallback in the same way.

Tests should compare each new length against a naive O(N²) DCT-IV, in both float and double, and through the vectorised path as well as the scalar one if both are used. They should use non-symmetric random inputs, so that a swapped E/F interleave or a misread twiddle index shows up. A round-trip check, using the fact that DCT-IV is its own inverse up to the factor N/2, is a cheap second check.